In the line settings grid, Tab only moves between cells, so keyboard users cannot get out of the grid to the buttons. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid and come back to it. This should also work from an open drop-down list in a cell, keeping the value marked there.

TChoiceBox's eventFilter catches key presses in its list. Tab and Backtab go through a switch that leaves the marked value in the cell. Nothing separates Ctrl+Tab from them, so Ctrl+Tab probably just acts like Tab and ends up moving to the next cell. The grid will treat Ctrl+Tab as "leave the view", and the editor filter lets it through to the editor. The open popup, though, swallows the key before the grid sees it.

So before the switch I check for Tab or Backtab with Ctrl held. I remember parentWidget() first, because LeaveWithMarked (with NoHint) may close the editor. Then I send a fresh key press with the same key and modifiers to that remembered widget, where the view handles it, and return true. I resend rather than moving focus here so the choice box does not need to know the focus chain. The test opens the list, presses Down, then Ctrl+Tab. It should see focus on BtnClose and the newly marked value ("Radio") stored.